This layout test file keeps its own fake display controls and its own report fixture. Other report tests need the same printer, dialogs, clock, grid and controls setup. The controls interface is also growing, since the layout now shows print controls when printing starts. All report tests should share one fixture, so that each file does not keep a separate copy to update.

Today the file defines DisplayControlsLog, which records "show <caption>" and "close" in a string list. It also defines a Fixture that holds a RecordingPrinter, ScriptedDialogs, PlainCursor, FixedClock, GridModel and those controls, plus the company name "Kelo Works". Its ReportPageLayout is built from the printer, dialogs, cursor, company name and clock, and given the grid and controls through SetDisplay. ReportPageLayout::SetUpReportPrinter now calls showPrintControls on the controls. So the controls interface probably gains that method, and every local fake would have to follow it. The reports being moved onto the shared layout kit will want the same wiring in their tests. I'd rather move the fake and the fixture into one shared header that this file includes than copy them again.

The shared fixture has to keep the same member names and declaration order. The layout must come last because it is built from the members before it. SyntheticReport and detailText stay here because they belong to this file. The shared log probably also has to record the print-controls call. If it does, any test that expects an exact list of events will need a look. The existing tests here should pass unchanged.